When the document service accepts each connection and closes it straight away, the client keeps reconnecting to it in the background. The retries follow gRPC's own schedule rather than the streams' backoff. They keep going after the app turns the client's network off, for as long as it stays off. That wastes battery and traffic, and it breaks the promise that "network off" means no connections. Retries should happen only when a stream starts again, at the streams' own pace, and not at all while the network is off. Separately, the dead-address test should skip, not fail, on machines that cannot simulate a dead address.

Today each streaming method keeps its own channel from call to call, so reconnects after a kept connection dies are cheap. The trouble starts when a call ends and nothing uses the channel. If the service has just closed the connection, the channel is still held, and gRPC's round robin goes on trying to connect it on its own schedule. That does not care whether the stream is backing off or whether the client's network has been switched off. Against a service that closes every connection at once, this becomes an endless quiet stream of connects.

I could try to stop gRPC's reconnection inside the channel itself, but the existing design already treats channels as disposable. The better fix is to stop holding on to unused kept channels that are not connected. The plan has four parts. When a stream goes away, it drops its opener, which is what holds the channel, and then asks the connection to release unused channels. Any kept channel that no call uses and that is not connected gets let go, so the next start of that stream makes a fresh one. A channel that is still connected is kept, and the connection looks at it again periodically while it stays unused. DropWhenSettled probably also has to count TRANSIENT_FAILURE as settled, or a released channel stuck failing would be looked at over and over until its give-up time.

The test needs a service that does exactly the bad thing. I'll add a small listener to this test file that binds a free loopback port, accepts with a short poll timeout so it can stop, closes each connection immediately, and counts them atomically. The counter lets the test see connections that the client never reports as errors.

The test points the documents host at that service, signs in, and starts a listener plus a write so that both streams run. It waits until at least two connections have been accepted, as proof that the streams tried. Then it turns the network off. An attempt already under way may still land, so it waits one second before reading a baseline count. It then waits six seconds and expects the count unchanged. That is longer than the five-second interval I plan for checking kept channels, so a leftover channel has time to misbehave if it is going to. Finally it turns the network back on and expects a new connection, so the fix does not simply stop all retries. This pins down "at the streams' pace, never while off" without depending on exact backoff timings.

The dead-address test fails on machines with no IPv6 loopback, or where a full accept queue refuses connections instead of dropping them (tcp_abort_on_overflow). Those are properties of the environment, not bugs. The helper should separate a real setup error from an environment that cannot play a dead address, and report the latter through an unsupported() reason. The test will skip when that reason is non-empty, after still asserting that error() is empty. The benchmark that uses the same helper needs the same treatment, skipping with whichever message applies.

I need <poll.h> here for the service's poll loop. I also need to watch the service's shutdown: the loop checks stopping_ between polls of at most 50 ms, so the destructor's join returns promptly before the fd is closed.